When I confirm the property sheet for some selected texts, the values it shows should become the starting values of the next text I place. That should hold even if I pressed OK without changing anything. The new text must never start out selected, because it would then vanish on the next click. Pressing OK with nothing changed must still leave the document unmodified, with nothing to undo.

The existing test for OK with nothing changed only checks that the document is left alone: no edits observed, `IsModified` false, `CanUndo` false. The indeterminate "(indeterminato)" field is never passed on. The test says nothing about what a freshly built `CExtendedText` starts with. Two things need pinning down. First, the values the sheet displays are recorded as the defaults for new texts even when nothing is edited. Second, the per-object selected state is never part of those defaults. The companion property-table test makes the same demand for rectangles, ellipses, polys, PCB lines, pads and texts. Recording the defaults has to happen apart from the document edit, so a no-op OK still adds no undo step and does not mark the document modified.

I switch both fixture texts to font width 7, probably not the stock default, so the check can see that a default was actually taken from them. After OK, the test builds `CExtendedText(0, 0, "Testo")` and checks two things: `GetProperty("FontWidth")` reads "7", and `IsSelected()` is false. That needs the text model header. Defaults are probably shared state, so whether they leak between tests still needs a look.